Numeric fields are awkward outside English-style locales. Where the locale's decimal separator is a comma, typing a full stop is refused. Under Persian or Arabic, the separator is U+066B, which the save cannot hold as a single byte. Numeric fields should accept either the full stop or the locale's separator, and only one decimal character in total. Saved text must use a single-byte separator. Separately, on X11 and Wayland, Delete and Shift+Delete do nothing in the filtered edits. Deleting text must work everywhere. The unit tests should cover all of this.

Today NumberKeyAccepted compares the key only with the locale's decimal separator and refuses it once the text already holds that separator. A full stop under a comma locale falls through to the digit, minus and editing-key test and is rejected. Users who are used to the full stop cannot type a decimal at all. Under Persian or Arabic, the locale's separator is U+066B. The save reads the text one byte per character, so that character has no byte to map to.

I want the rule to read "one decimal character, the full stop or the locale's separator, unless the text already holds either." This is better than accepting only the full stop, because users of comma locales expect their own key to work. It is also better than accepting both characters independently, because "1.2,5" is not a number. The other side of this change is the save. A helper should turn the locale's separator into the single-byte character the window shows values with: the comma stays a comma, and U+066B becomes a full stop. A full stop that is already present is left alone. The encoder has to accept a full stop beside a comma separator ("-12.5" with ',') and still reject mixed text such as "1.2,5". Its case tables need those entries, and the old "point under comma locale is a failure" case goes away. The window test that expected "-1,527" after typing "-1,5,2.7" under German still holds, but the full stop is now refused only because a comma is already present, so I will remove that test rather than keep a misleading one.

The Delete problem comes from the key event. X11 and Wayland send Key_Delete with the text U+007F. TypedCharacter probably passes that character on, and every filter then rejects it as neither a digit nor an editing key. The fix belongs in TypedCharacter rather than in each filter. Delete types nothing, so it should yield no character and be left to QLineEdit, the same as the arrow keys. This must hold with Shift too, since Shift+Delete also deletes.

For the edge cases, the test for a second decimal must cover each pairing: a comma after a comma, a full stop after a comma, a comma after a full stop, and the same pairings with U+066B. A comma under a full-stop locale stays refused. For the save helper, I will check the Arabic separator with a leading minus, a text that already uses the full stop, and a comma locale in both forms.

For TypedCharacter, the test should pin down that Delete with the U+007F text and either modifier gives nullopt. The existing Ctrl+V, Shift+V and arrow expectations stay. A window-level test should then send Delete and Shift+Delete to every filtered edit and check that the text really shrinks.